Several test files and some form code do not match the project's code formatter. Long lines run past the column limit, end-of-line comments are spaced and aligned unevenly, parameterised test instantiations are indented by hand in different ways, and one table packs two entries per line with manual padding. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, which hides the real edits in review. The goal is for these sources to look exactly as the formatter would leave them, with no change at all to behaviour or test coverage.

In this test file, `EveryComponentAtItsDesignedPlace` builds a `places` table with two `Place` entries on most lines, padded by hand so the second column lines up. `FrameTintsWhatLiesBeneath` has a trailing comment (`// yellow -> white`) separated from the code by one space, which the formatter does not produce. The `StartupCase` struct pads the comment on `t5` far out to the right. The `INSTANTIATE_TEST_SUITE_P` call for `StartupFailure` indents its continuation lines by four spaces, and some of its `StartupCase` lines go past the column limit. None of this affects the program, but every time someone runs the formatter on the file, these lines change along with whatever they actually meant to edit.

The fix is to make the file match what the formatter produces and change nothing else. The `places` table becomes one entry per line, so the hand padding goes away. Trailing comments get the formatter's spacing and line up with each other where they sit on consecutive lines. The macro's continuation arguments line up under the opening parenthesis, and any `StartupCase` that is too long is wrapped inside its braces. I want the output to be exactly the formatter's output, not my own version of it. Otherwise the next person to run the tool gets the same noise again.

I could reformat only the lines that break the column limit and leave the hand alignment alone. But the formatter would then rewrite the table and the comments on its next run, so the churn would stay. Adding formatter-off markers around the table is also possible, but that splits the codebase into two styles for no real gain. The same pass applies to the related test files and to `TForm1` in the form code. In those places `Set_Rect_Frame_Position` and `crop_corner` have lines too long for the limit, and the other instantiation macros and comment blocks have the same indentation and spacing mismatches.

The risky part is anything that could change meaning. String literals must stay whole: messages such as "Cannot open file t5_ro.bmp" and "This is a text file, not a bitmap." are compared exactly, so wrapping has to happen only between arguments. The order of entries in `places` and in every `testing::Values` list must stay the same, because the name lambda takes each test name from `info.param.name`. The expected colours and pixel coordinates in the tint test must not move from one line to another in a way that pairs them differently. A purely whitespace reflow meets all of these conditions, but I will check each wrapped brace list to be sure.

Since only whitespace changes, no new tests are needed. The existing suite should build and give the same set of test names and the same results as before. That confirms the parameter lists survived intact. The real check is that the formatter, run in its dry-run or check mode over these files, reports nothing left to change. Running it a second time should also produce no further edits.

It would be worth making that check part of the normal build or review process so the files do not drift again. How to wire that in still needs a look at the project's build setup, and it is a separate decision from this cleanup.